The RotD computation offers no choice of oscillator: it always uses the Newmark integration, while users want the exact oscillator too. When RotD cannot be computed, callers get only a yes/no answer. They are not told why it was refused, for example a missing horizontal component or a bad time step and period combination, and they are not warned when an entry comes out non-finite. RotD should accept the oscillator method and report a status with a reason. The existing RotD tests need to follow.

Today ComputeRecordRotD returns a bool. It is false when RotDUnavailable finds the record unsuitable, and that reason string is thrown away. ComputeRotDFast takes workers, the selection and then historyBudget, with nothing that picks the oscillator. I am moving ComputeRecordRotD to return a RotDStatus that carries a CalculationStatus and a message. It refuses with RotDUnavailable's text, or with OscillatorInputProblem's text when dt does not suit the periods. It also names the first selected entry whose RotD50 or RotD100 is not finite. ComputeRotDFast gets an OscillatorMethod parameter that defaults to Newmark. It goes before historyBudget so the budget stays last, which means any call that passes the budget positionally has to add the method in front of it.

In this test file, FastEqualsPlainOnEveryPath passes compared and then budget, so it now passes OscillatorMethod::Newmark between them. That keeps the bit-for-bit comparison against the plain reference under the same oscillator as before. The two tests that used the bool, LinearMotionsAgainstTheSpectrumTable and NeedsTwoHorizontalComponents, now check .done() on the status. The second one must still show that a refused record leaves the table's preset 5.0f untouched. Later I would like tests that pin down the refusal message and the Exact method on their own. The benchmark gains rotd_exact and rotd_summary timings in the same step.